The sound server's PortAudio output device parks after the default stretch of silence. When it restarts, the server builds a new stream, and the first periods drop samples of the sound that woke it. The server's device should keep running by default. RBX_OUTPUT_IDLE_MS should still be able to set a park timeout when someone wants one.

Today OutputIdle::ParkAfterFrames(rate) starts from kDefaultIdleMs (3000) and replaces it with RBX_OUTPUT_IDLE_MS when that is set and non-empty, then converts the result to frames at the rate. PortAudioOutput calls it with only the rate, so the server's device parks after three seconds of silence. The clipping comes from the restart that follows, and the fix I want is to not park in the first place.

I'll give ParkAfterFrames a defaultMs parameter that defaults to kDefaultIdleMs. Other callers keep their behaviour, and PortAudioOutput passes 0, where 0 already means "never park". I prefer this to hard-coding 0 in PortAudioOutput because the environment override should still apply to the server. The header comment needs to say why the server differs. A test should check that ParkAfterFrames(44100, 0) is 0 with the variable unset. It should also check that setting it to 250 gives 11025 frames, and it must unset the variable at the end.